The `seriesNumberOf` function is not laid out the way the project's formatter wants. One condition is wrapped although it fits on a line, and one declaration runs past the line limit. Reformat it to match the style so formatting checks pass, with no change in behaviour.

`seriesNumberOf` checks that `fileName` has the form `baseName`, then a dash, then digits, then ".qtk". It returns 0 when the name is too short or the prefix or suffix is missing. It also returns 0 when the digit run starts with '0' or is longer than 9 characters. None of that logic needs to change. The problem is layout. The guard condition is wrapped before its last `||` although the whole condition fits within what is probably a 120-column limit. The `digits` declaration, which slices the middle of the name with `sliced`, runs past that limit.

I join the condition onto one line. I break the `digits` declaration before the `=`, because that is where the formatter puts the break for an assignment that is too long. I leave the expressions themselves alone: same operands, same order, same bounds. Since the behaviour does not change, no new test is needed. The existing tests for series-number parsing should still pass, and running the formatter over the file afterwards should report no differences.